When replicate files are compared, each file's results are computed from a trimmed copy of its loaded state: only the result settings and the curve are carried over. As a result, a file's volumes can differ from what the result command reports for the same file with the same overrides. Also, when a file is left out, its whole outcome is overwritten, so details already recorded from loading it are lost. Replicate results should match single-file results exactly, and a left-out file should keep everything except the status and the reason.

Today TakeResults takes the state as const. It copies notes.result, applies the overrides to that copy, and builds a fresh SharedState probe holding only those settings and the curve. It then calls ComputePointResults(probe, overrides.point.value_or(0)). Anything else the loaded state holds is missing from the probe, so the computation runs on a state the file never had. The single-file path in RunResult works differently: it applies the overrides straight onto state->notes.result and computes from the real state. I want the replicate path to do the same thing.

I could widen the probe by copying more fields into it. That would break again the next time the state gains something. Instead I'll take the state by non-const reference, apply the overrides in place, read the unit from state.notes.result, and call ComputePointResults(state). The point override is then probably carried by the applied settings rather than passed separately, and that needs a check against how ComputePointResults picks the point. Callers now see their state modified. I need to look at each caller to confirm it passes a mutable state and doesn't depend on the pre-override settings afterwards.

FileOutcome has grown a fourth member. Assigning a three-element brace list would reset it, and it would also force loaded to true. A small leaveOut lambda will set only status and reason and then clear the volumes, for both the problem case and the unit-mismatch case. Tests should cover three things. First, a replicate file's volumes equal the single-file output under the same overrides. Second, a file rejected for a settings problem, a data problem, or a unit mismatch keeps its other outcome fields. Third, its volumes end up empty.